Searching the 1,000-page benchmark document for a word it does not contain is not measured at all today. Such a search has to walk every page before the window can say "No match", and while it runs it can hold the window's event loop long enough that scrolling and painting stall. We want the viewer benchmarks to report two things: how long that whole search takes, and the longest single stretch the event loop is kept waiting along the way. The work done inside the search call itself should count toward that wait. Search and its match count running together should still leave room for a frame.

The benchmark file already covers several things: first page to screen, scrolling frames, Page Down, repaints with and without the cache, and peak memory over three passes. Nothing in it exercises search. Search is an operation here that may have to touch all 1,000 pages, so it is likely to hurt responsiveness. The window does that work in time slices. TTimeSlices currently lets one slice hold the window for 15 ms. When a search and its count are both at work, two such slices back to back can probably run past a frame. That points me at lowering SliceTime to 8, so the two together stay within a frame, and at measuring the result.

I want the number that matters to a user: the longest gap between event-loop turns, not only the total time. A zero-interval QTimer fires on every turn of the loop. If each timeout restarts a QElapsedTimer and keeps the maximum, that maximum is the longest hold. I start the elapsed timer before calling window.Find. I take a reading right after it returns, so any synchronous work in the call that starts the search is counted as well. The same timer callback watches the lSearch label. When its trimmed text reads "No match", it quits the local QEventLoop, and that ends the timed part. A simpler timing of Find alone would miss all of the sliced work that follows.

There are some edge cases. Matches already found for a text in an earlier run could shorten later runs, so each iteration searches a fresh string with a run counter in it. Each run first goes to page 1 and paints, so every search starts from the same place. Once the loop quits, I trigger the acStopSearch action with timing paused, which leaves no search or count running into the next iteration. If the label never reads "No match", the loop would never return. That depends on the window's wording staying exactly "No match", and I should probably check that the text is set the same way wherever it comes from. The run is expensive, so three iterations are enough, and Skip(state) still guards the case where the document is not available.

The benchmark needs QAction, QElapsedTimer, QEventLoop, QLabel and QTimer includes. It also needs a registration alongside the others, and a line in the file's header comment so the summary of what is measured stays complete. The slice-time constant lives in another file. Its comment should explain why it is now 8.

The counters should pin down what this is for. longest_hold_ms is kept across all three runs as a maximum, not an average, so one bad stall cannot hide. pages is reported so the reading can be tied to the document size. The wall time covers the search through every page up to "No match". With the shorter slice, the longest hold should stay around a frame even with search and count both running.